Reducing an 8-bit grey image by whole steps before taking its gradients goes through OpenCV's general nearest-neighbour resize. That resize looks up a source offset for every output pixel, even in the common case of taking every second column, which makes it a needless cost on a hot path. Worse, a step wider than the image, such as halving a 1×1 image, makes the resize throw. The reduction should become cheaper and give exactly the same pixels and size as the resize it replaces, work in place, and leave the outputs empty when nothing remains to reduce.

Today `reducedGradients` calls `cv::resize` with factors `1.0 / xStep` and `1.0 / yStep` and `INTER_NEAREST` whenever a step is not 1, then takes the two Sobel derivatives of the result. The documented contract is that reduced pixel (x, y) is full pixel (x * xStep, y * yStep). OpenCV gets there through a per-pixel offset table for every image, with no shortcut for the usual step of 2. When the image is no more than half a step wide or tall, the computed size rounds to zero and the resize throws rather than returning nothing.

I want a dedicated reducer for one-channel 8-bit images that equals the resize bit for bit, because callers and tests already rely on that sampling. I will work out the output size exactly as the resize does, with `saturate_cast<int>(cols * fx)`, so sizes that round up still match: 63 columns halve to 32. Source columns come from `cvFloor(x * ifx)`, clamped to `cols - 1`, and rows are handled the same way. If every offset is exactly `2 * x`, each row goes through a deinterleaving loop with `v_load_deinterleave` under `CV_SIMD128`. Each round reads 32 bytes and takes the even lane. Any other step falls back to a plain gather through the offset table, which is still cheaper than the general resize and obviously correct. I am not writing my own sampling rule, and I am not special-casing only step 2 inside `reducedGradients`. Both would risk drifting from the resize the header promises.

The edge cases need care. A vector round must not read past the row end. The loop condition checks `2 * x + 32 <= inLength` as well as `x + 16 <= n`, so the last columns of an odd width such as 63 go to the scalar tail. The destination may be the source itself, so I write into a fresh `cv::Mat` and assign it to `dst` only at the end. An empty source, a zero-sized result, a type other than `CV_8UC1`, or a step below 1 all release `dst`. The type and step problems also go through `VISTREL_CHECK`, so they are reported.

In `reducedGradients` I wrap the choice in a small lambda. `CV_8UC1` images use the new path and anything else keeps `cv::resize`, since that one is known to equal itself. After reducing, an empty result means the step was wider than the image. In that case I release `gx`, `gy` and the reduced mask, if one is given, and return, instead of running Sobel on an empty matrix. The mask reduction further down probably should go through the same lambda; I need to check it. The header gets a declaration whose comment states the exact equivalence and the in-place allowance.

The tests should pin the equivalence against `cv::resize` directly. I will parameterise over odd and even widths around the 32-byte round (31, 32, 33, 63, 65 and a long 1901), over uneven steps such as 1×4, 8×2 and 10×2, and over steps up to 8. Each case compares size, type and `NORM_INF` against the resize, and runs again in place. A refusal test covers the empty source, the 1×1 image with step 2 (through `reducedGradients` too), the 16-bit type along with the check's message, and a zero step.

While I am in this test file I also want coverage for two neighbouring helpers that other work leans on. `sobelPatch` called twice into the same outputs must reuse the buffer and still match fresh outputs, including the zeroed border row and column after an interior patch. `facingColumns` should be checked against a per-pixel reference for every width from 1 to 21, so that every tail length is covered. The reference runs with and without a mask, with magnitudes at and just below the limit, with a column on the centre, and with extreme gradients. A small hand-checked row confirms the toward, away, across and too-weak cases.